If the folder passed to cancellaAlbero is itself a symbolic link, for example a job's work folder "ponte.lav" that points at another job's folder, the function follows the link and deletes the contents of the target. It should delete nothing in that case, whether or not the path ends in "/".

Today cancellaAlbero appends a trailing slash with conBarraFinale and calls opendir on the result. opendir follows symlinks, and a trailing slash forces resolution anyway. So when the folder named is a link, the loop reads the target's entries and deletes every one that matches the mask. An existing test already checks that links met inside the tree are removed without touching what they point to. The folder named at the top gets no such check. An lstat check before opendir would leave a gap between the check and the open. I prefer to open the directory with open using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir.

O_NOFOLLOW has no effect on a path with a trailing slash, so I first strip the slash, keeping "/" as it is. If fdopendir fails I close the descriptor myself; on success closedir will probably release it with the stream, but I should check that path. The test should make a link named ponte.lav to a folder holding nested files. It should call cancellaAlbero on it with and without the trailing "/", both with and without a skipped sub-folder, then assert that every file in the target survives.